Replacing a file durably is unreliable in two ways. When syncing a folder fails, the failure is silently ignored, so a rename, new folder or removal can be reported as durable when it is not. The in-progress copy also sits under a fixed ".new" name next to the target. Failed folder syncs should be reported as errors, and an unfinished replacement should leave no visible named file behind.

Right now syncFolderOf returns void. If the folder cannot be opened it gives up, and it discards the result of syncAll. So renameDurably, makeFolder and removeDurably report success even when the folder entry never reached the disk. I am making it return bool with errno preserved across the close. Because some file systems cannot fsync a directory at all, EINVAL still counts as success and nothing is lost there. Callers then turn a false into a "cannot write to disk the …" error. I am also splitting out openFolderOf and syncFolder so a replacement can keep its folder open and sync it directly.

For the temporary file, Replacement will try O_TMPFILE. That calls for linkAs, which names the open descriptor through /proc/self/fd and linkat with AT_SYMLINK_FOLLOW. It goes through the same Rename fault gate as renameOver, so fault tests also cover it. linkAs requires `to` to be free, so the caller must pick an unused hidden name. Tests should cover a sync failure being reported, the EINVAL case succeeding, and linking failing when the name is taken.